The frame worker, which owns a thread, can today be copied and assigned like a value. A copy quietly becomes a fresh, unstarted worker, and an assignment silently does nothing. This misleads anyone who copies one outside the engine. Copying a worker should be refused at compile time. The engine itself must stay copyable, with each copy getting its own worker.

Right now FrameWorker declares a copy constructor that delegates to the default constructor, so a copy gets no thread and a fresh busy_ flag. Its copy assignment returns *this without touching anything. That behaviour exists only so the engine that holds a worker stays copyable. The worker itself is not part of the engine's value. The trouble is that the quirk lives on the worker type, so any other code that copies a FrameWorker gets a thread-owning object that silently loses its thread. I'd rather the worker's type say plainly that it cannot be copied.

So I delete both copy operations on FrameWorker and drop the out-of-line copy constructor from its source file. The engine-specific semantics move to a small derived class, OwnFrameWorker. Its copy constructor builds a fresh FrameWorker base, and its assignment leaves each side with the worker it already had. The engine's member then switches to OwnFrameWorker, which probably still needs a look wherever the worker is declared. A test should check that FrameWorker is not copy-constructible or assignable, that OwnFrameWorker is both, and that a copied engine starts with no thread of its own.